The provisioning log writes rows through buffered stdio and never says when a row fails to reach the disk. On a full disk or a size limit, a row can be lost silently or left half-written, and a second file kept alongside the log will need the same care. Each row should be complete on disk or reported as unwritten, the file should never contain half a line, and logging should continue once space returns.

Right now `ProvisioningLog` holds a `std::FILE*`, and `writeRow` returns void. Buffering hides write errors, and stdio cannot take back bytes that only partly landed, so after `ENOSPC` a truncated row can sit in the middle of the CSV with the next row joined onto it. I want a small platform primitive that works on a raw descriptor instead. `create` opens with `O_EXCL`, so an existing file is never reused and `exists` is set, which lets the caller try `<stamp>_2` and so on. `append` seeks to `size_` (the end of the last complete line), writes the line plus CR LF, and fsyncs. If the write or the fsync fails, it truncates back to where the line began. An fsync failure counts as a failure too, and a `write` that returns 0 is treated as `ENOSPC` so the loop cannot spin forever. `EINTR` just retries.

If even `ftruncate` fails, I set `brokenLine_`. The next append then seeks to the real end and starts with CR LF, so the fragment stays on its own line. Around this, `LogFile` wraps the primitive, `writeRow` returns bool with an error, and the form reports rows it could not write. Tests should check that `create` refuses an existing file, that a failed append leaves the file ending on a complete line, and that a later append succeeds once space returns.